Annotating precursor peaks handles one scan at a time on a single thread, so it is slow on large peak lists even though each scan is independent. It should use the available threads, like the other per-scan annotation steps, and give exactly the same annotations and strong-precursor flags.

Today AnnotatePrecursor walks scans 1 to LoadedScanCount() serially. Each pass touches only its own TScan. It clears FlagStrongPrecursor, returns early if fewer than 2 peaks, sizes the peak annotations, grows peakCharge to the mz size, labels matches, and sets the flag. The tolerance and the precursor label are only read. Because nothing is shared, the scans can run in parallel. I still need to confirm that SizePeakAnnotations writes only to the scan it is given.

I'll use the same scan-threading helper that the top-peaks annotation now uses, over the range from 1 to Scans.size(), rather than adding a separate OpenMP pragma. That keeps one place deciding thread use, which probably includes the small-search single-thread mode. Entry 0 stays skipped. I also need to check that the new upper bound covers the same scans as LoadedScanCount(). The loop's continue becomes a return from the lambda. A test should compare the threaded result with the serial one, using scans with 0 or 1 peaks, where the flag is still reset, and scans with and without a strong precursor.